Every reply and stream frame a session makes today reaches the client only after a round trip through the server's I/O thread: the session posts it to a mailbox, the I/O thread wakes, and only then puts it on the router socket. That extra hop adds latency to every request and caps how fast streams can deliver frames. Sessions and their streams should be able to put their messages on the wire themselves, as soon as they are made. Ordering, heartbeats, timeouts and the handling of malformed frames must not change.

Right now `Server::run()` is the only thread that touches `router_`. It polls the router handle, the mailbox's wake socket and, if present, the ZAP socket. When the router is readable it calls `receive()`, and when the wake socket fires it calls `send_pending()` to move every queued `Outgoing` onto the router. A `Session` holds the mailbox and posts its replies there, and so does every `StreamLink`. That makes each reply cost a wake-up and a context switch before it leaves.

I want sessions to send on the router directly, through an outlet object that pairs the router with a mutex and still has the mailbox to fall back on. Sessions and stream links take the outlet instead of the mailbox. Once more than one thread uses the socket, every access on the server side has to hold that mutex: receiving, the heartbeat in `tick()`, `goodbye()`, and the drain in `send_pending()`. The drain keeps the mutex for the whole batch, so a sender's frame cannot overtake frames already waiting in the mailbox, and it calls `outlet_.drained()` before letting go. I still need to check in the outlet how that fallback and its reset work.

Polling a socket handle that another thread also uses is not reliable, so I switch the router poll item to the socket's `ZMQ_FD`. That descriptor is edge-triggered. It only signals again once the socket has been read empty, and any send, whether from a worker or from `tick()`, can consume the edge while it processes commands. So `receive()` now runs on every pass instead of only when `revents` is set, reading up to `kReceiveBatch` messages. `tick()` returns whether it tried to send a heartbeat, and if it did, the next poll uses a zero timeout so a message whose signal was eaten is not stranded for a full `poll_interval()`. Sends from worker threads can eat the edge the same way. I expect the outlet to cover that by checking the socket's events after sending and waking the mailbox, the way the client's `send()` does, but that still needs a look.

The locking has to be narrow to avoid deadlocks, because the mutex is not recursive. `next_message()` takes the lock for a single message only: it receives the routing frame, reads up to three frames, and reports through out-parameters whether the message was malformed. `dispatch()`, `goodbye()` and `close_session()` then run without the lock. In `send_pending()`, routes whose send failed are collected and closed only after the lock is released, since closing a session can send a goodbye. The reasons for malformed frames must stay the same. A missing optional, meaning too many frames, becomes an empty vector, so a size of one means "a message without a header" and anything else means "more than two frames".

The `router_` member keeps its place, and the outlet is declared after both it and `mailbox_` so that it is constructed after them. The header comment about which thread touches the listening socket needs rewording. The session constructor, `Session::send` and `start_stream` switch over to the outlet. `enqueue` moves its `notify_one` outside the lock so the worker can pick up the job immediately.

Tests should pin down several things. A reply arrives without waiting for the poll interval. Messages that arrive while heartbeats are going out are still read promptly. Frames from the mailbox backlog and direct sends keep their order for each route. A failed send closes that session with "the client went away" and does not deadlock. Both malformed shapes still get a goodbye carrying the exact reason text.